A semi-monthly employee who joins and leaves within the first half of the same month is not covered for the basic-pay step. The mid-month run should pay only the days actually worked at a twenty-sixth of the monthly salary a day, not the usual half-month share. The month-end run should then net out what mid-month already paid, so the employee is not paid twice.

The existing ComputeBasicModes tests exercise the basic-pay step. I see nothing pinning this combination: IS_SEMI_MTH set to "T" with MID_MTH_PERCENT at 50, a HIRED_DATE of 4 June 2024 and a TERMINATION_DATE of 12 June. Here the mid-month run must switch from the 50% share to prorated days. With 3000.00 a month, a twenty-sixth a day and 7 payable days from the June calendar fixture, that comes to 807.69. I expect the 7 comes from how the fixture's June calendar marks the 4th to the 12th, so the test should follow the fixture and not my own day count. Whether the engine already does this or needs a fix still needs a look. Either way, the expected figures have to be stated.

I use two identical employees so each run starts clean. E001 is prepared for 202406 in mode "M" and should get Basic 807.69 with PayDay 7. E002 already has an "M" header recording 807.69 for 7 days and is prepared in mode "E". There both Basic and PayDay should come out zero, because the whole entitlement was paid at mid-month. That second check is the part that catches double payment.